The entry list gives no help in finding an entry by name. Typing into its edit field only changes the text, so with many entries the user still has to scroll to find a title. When the list is opened, long titles are cut off at the field's width. In the memo field, resetting the text while the user is editing sends the cursor back to the start. Typing part of a title should offer the entries that contain it, in any case. Choosing one of those should count as a pick from the list, and the open list should show every title in full.

Today `DropDownList` handles `activated` in a lambda: it clears `typed_` and emits `clicked()` and then `changed()`. Typing into the line edit sets `typed_` and emits `changed()`, and that is all it does. Nothing narrows the items to what the user has typed. The popup that `QComboBox` opens is as wide as the field, so long titles are cut off. `MemoField::SetWindows1252Text` simply calls `setPlainText`. If the program refreshes the text while the user is typing, the cursor ends up back at the start.

For the matches I'll use a `QCompleter` over the combo's own `model()`. That way `SetItems`, `RenameItem` and item removal show up in it without extra work. I'll set it to `PopupCompletion` with `Qt::MatchContains`, case insensitive, and `UnsortedModel`, so matches keep the list's order, with 8 visible items like the list itself. I'll install it with `lineEdit()->setCompleter` and `setWidget(this)` rather than `QComboBox::setCompleter`. The combo's own handling of a completer choice would report the pick a second time, on top of my handler, and clicked/changed must fire exactly once per pick.

The completer's `activated(QModelIndex)` hands me an index in its completion model, not in the combo's. I'll cast `completionModel()` to `QAbstractProxyModel` and use `mapToSource` to get back to the row. The combo's `activated(int)` and the completer's choice will then both go through a single `Pick(int index)`. `Pick` ignores out-of-range rows, clears `typed_`, sets the current index, and puts the item's text in the edit field, because the completer may have left the typed fragment there. It then emits `clicked()` and `changed()`. Pressing Enter without choosing from the popup must still pick nothing. The header promises that typing never inserts an item.

For the width, I'll measure each item's text with the view's font metrics. To that I'll add the item margin, the frame on both sides and the scroll bar extent, and cap the result at `AvailableArea().width()`. In `showPopup` I'll first let `QComboBox` place its container. Then, only if that container is visible and narrower than the full width, I'll widen it and run it through `FitIntoArea`, so it shifts left where the screen ends. The match popup needs the same width, and it should use the combo's font. I'll set both on each `textEdited`, before the completer positions the popup for that text. A public `MatchPopup()` lets tests reach that popup.

In the memo field I'll read the cursor position before `setPlainText`, but only while the field has focus. After setting the text, I'll move the cursor to that position, clamped to the end of the new text. A position of 0 needs no restoring. I'll also add `UnstorableCharacters()`, which counts over the text as the user sees it, joined with CR LF. It defers to the free `::UnstorableCharacters`. I still need to check that function's exact signature, and what `AvailableArea` and `FitIntoArea` in Screen.h do.

Tests should pin several things down. Typing then pressing Return leaves the count, the current entry and the title unchanged. Typing a fragment in the wrong case shows the matching titles in list order. Choosing one with the arrow keys and Enter makes it current, and a `QSignalSpy` sees `clicked` and `changed` once each. The opened list should be at least as wide as the longest title, within the screen. After a refresh, the memo's cursor should stay where it was, or move to the end if the text got shorter.